When a service floods its output, every line reaches the page queue through its own push, which takes the lock once per line. Each line's JSON payload is built even if the count bound drops it a moment later. For a fast writer, most of that work goes to lines that are thrown away. We want a batch of lines to go onto the queue in one step. The result must be exactly what pushing them one by one would leave: the same delivered events, the same dropped-line count, and other events never dropped. Payloads that are certain to be dropped should never be built.

Today each event goes through `push`, which locks the queue, appends the event, adds its bytes and calls `drop_oldest_lines` when either the event bound or the byte bound is exceeded. That function walks from the front and removes log lines only. Other events such as `projects-changed` stay. Pushing a flood line by line therefore means one lock per line, and every payload is built before anyone knows whether it survives.

I'll add a batch push that takes an event name, a count and a callback that builds payload i. The point of the callback is that it lets me skip building lines whose fate is already known. If the event is the log event and the count is greater than `max_events_`, the first count − max_events lines would be evicted in the single-push sequence anyway. That follows from the same batch's newer lines needing at most max_events slots. I count those as dropped up front and never call the callback for them. I build the rest outside the lock, then take the lock once: bump the dropped count, add the bytes, append, and run the same `drop_oldest_lines`. Other events skip nothing, so they can still push the queue past its bound, just as single pushes do. Reusing the existing drop walk keeps the byte-bound behaviour identical and avoids a second rule.

Edge cases: a count of zero must push nothing and return false. The return value must keep meaning "the queue was empty before". The skip must not apply to non-log events. The byte bound can still trim lines after the skip, and can trim lines queued before the batch as well as batch lines.

The test should compare the batch against the same events pushed singly, from a queue already holding some lines and a `projects-changed` marker. It should cover four cases: the batch fits, the batch goes past the count bound, it goes past the byte bound, and it uses a non-log event. It should check the delivered events and `dropped_lines`, that exactly count − skip payloads are made, and that the first one made is at index skip. It should also pin the was-empty return, including for a count of zero.